The restart test in the life-cycle suite checks that a restart brings back what the window showed: geometry, column widths and positions, sort, check boxes, file type, custom filter, options, view and presets. When it fails, the report is only that `after == before` is false, with no word on what differs. It also copies the Frame1 check boxes into a fixed eight-slot array and silently ignores any beyond eight. I want a failure to show both states side by side so the field that did not come back is obvious, and I want every check box compared.

Today `LifeCycleTest::shown()` fills a `Shown` struct with a defaulted `operator==`. The test compares two snapshots with `EXPECT_TRUE(after == before)`. On a mismatch, gtest knows only that a boolean was false, so I would have to debug by hand to learn whether the geometry, a column width, a check box or the preset list changed. The struct also holds fixed `std::array`s: six widths, six positions and eight check states. The check-box loop stops at `i < 8`, so a ninth box in Frame1 is never compared. With fewer than eight boxes, the unused slots stay default and match trivially.

One option is to keep the struct and give gtest a `PrintTo` or `operator<<` for it. That means a printer that lists every field and has to be kept in step with the struct, and there would still be two places to update for each new field. Another option is to compare each field with its own EXPECT_EQ, but that spreads the snapshot across the test. What I want is a snapshot that is already printable.

So `shown()` will return a `std::string`. It streams everything into a QString through a `QDebug` and then converts the result. QDebug already knows how to print QRect, QString, booleans, ints and `Qt::CheckState`, so I write no printers. Then `EXPECT_EQ(shown(), before)` prints both strings in full on a failure, and the difference is easy to read. Columns 1 to 6 are still streamed as width and position. The check boxes are streamed for every child that Frame1's `findChildren<QCheckBox*>()` returns, which removes the cap. The presets are streamed by iterating Combo2. This makes `<array>` unnecessary, and `<QDebug>` has to be included.

There is one edge to watch. QDebug writes into the target string only when it is destroyed. The stream must therefore live in its own inner scope, and `text.toStdString()` must be called after that scope closes. Otherwise the returned string is empty, and every comparison passes vacuously. The spacing and quoting that QDebug adds do not matter, because both snapshots go through the same formatting. The order of the check boxes comes from `findChildren`. That order should be the same for both runs because the form is built the same way, but it is worth remembering if the form is ever built differently.

Previously the test also compared `after.presets` to a one-element list containing "Work". That check reached into the struct, and the struct is going away. I will state it directly against Combo2 instead: the count is 1 and item 0 is "Work". This keeps the specific expectation about what the run saved, separate from the general check that nothing changed. The `MinTrackWidth` check of 640 stays as it is. For Frame1 I will use the fixture's `child<QWidget>` helper to match the other lookups. This is probably equivalent to the `findChild` call with `u"Frame1"_qs`, but I should confirm that the helper fails loudly on a missing name.

The test should still pin down the same facts. First, the full visible state after a restart equals the state before the close. Second, the settings file records the minimum width in twips. Third, the single preset saved during the run is exactly "Work". With the string snapshot, a failure of the first check now prints both snapshots in full.